The font value type used across the text-drawing UI code is called FontSpec and lives in FontSpec.h. We want it renamed to FontDescriptor, with the header named to match, and every user switched over: TextContext, Label, TextField, the umbrella UI header and the renderer tests. This is a pure rename with no change in behaviour. Client code will then write FontDescriptor::system(17) or FontDescriptor::named("Helvetica", 30).

TextContext currently takes a const FontSpec& in drawText, in measure and in the static fontFor. The parameter is often named spec. fontFor maps spec.name to a file through FontMap::fileForName and falls back to the system font file when there is no match. It caches Font objects by file and pixel size. measure and drawText read spec.size, scaled by scale_ when drawing. I only want the type name to change. The fields name and size stay the same, as do the static constructors system and named. The same holds for the caching and layout logic.

I'm also renaming the parameter from spec to desc, so the comment on fontFor has to change to match. This is not a typedef alias. Keeping the old name as an alias would leave two names for one type, and the goal is a single one. The header include changes in TextContext.h, Label.h, TextField.h and the umbrella header. The cached Key struct in Label and the default members set to system(17) need updating too. The header file itself has to be renamed, and any other includers probably need a search. The tests only need their setFont calls renamed. If they still compile and render the same pixels, the rename changed no behaviour.